The rule that picks the default name for a new snapshot ("Snapshot N") lives only in the Qt dialog code, so it can't be unit-tested or reused outside the UI. It should move into the core snapshot logic and have tests pinning down which name gets offered.

Right now FreeSnapshotName and a private HasSnapshot live in the Qt snapshots dialog source, and the header declares FreeSnapshotName next to the dialog classes. The rule counts up from the number of snapshots plus one until it reaches a "Snapshot N" that no snapshot has. Snapshot tests link against the core, not the dialogs, so the rule goes untested. I'll move both functions into the core snapshot unit and declare them in its header. SaveSnapshot already repeats the same find_if by name, so I'll pull out a small Named helper for both. The dialog header then drops its string include, its Level forward declaration and the declaration.

The test should pin down a few cases. With no snapshots the name is "Snapshot 1". Unrelated names still count, so two of them give "Snapshot 3". A taken name pushes the count on, so "Snapshot 2" alone gives "Snapshot 3". A taken name at the count is skipped: "Snapshot 3" and "Snapshot 4" plus "x" start the count at 4, skip "Snapshot 4" and give "Snapshot 5". Each case should also check that the offered name isn't already in use.